Right now the only way to get a compressed skin block is to build it from a description file on disk. Callers that already hold a skin container in memory cannot compress it directly. They need a way to fill the block straight from such a container, written as version 3, with no round trip through files.

At the moment BuildFromDescriptionFile reads the ini sections and the bitmaps into a local TskSkinContainer. It then writes that container into a TMemoryStream with WriteSkinContainer and deflates the stream into compressed_. The tail end, container to compressed bytes, is the part callers with an in-memory container need. So I'll pull it out into a public method, CompressContainer, that takes a const container reference. BuildFromDescriptionFile then ends by calling it. I forward-declare the container struct in the header rather than include its definition.

Because this becomes a public entry point, it can no longer rely on compressed_ being empty on entry. I'll clear compressed_ before deflating so the block gets replaced and not appended to. A test should compress a container twice and check the result equals a single compression. It should also read the block back as version 3 and get the same container contents.